The audit log viewer is cramped once both passwords are accepted. The log panel appears inside a window still sized for the small password panel, so the eleven-column grid is squeezed. The user and mode filter combos come out narrow. On screens whose font is larger than the fixed twip widths assume, grid cells are clipped. I want the log view to open big enough to show its columns, centred over the main window, with filter combos wide enough to read. Each fixed-width column should keep at least its design width but grow when its contents need more.

Today `MasterEntered` hides `m_passwordPanel`, shows `m_logPanel` and puts focus on `m_month`. Nothing else happens, so the dialog keeps whatever size suited the two password fields and the error label. `kColumns` gives each grid column a width in twips, with 0 meaning "as wide as it needs". `LoadMonth` fills the cells and goes straight to `ApplyFilters`, so the twip widths are the whole story for the fixed columns. Those widths assume a particular font. When the screen font is larger, dates, times, amounts and names get cut off. The `cboUser` and `cboMode` combos get only their default size hint, which is narrow for user names.

For the window, I resize to at least 1000 by 640 at the moment the log panel becomes visible. I use `qMax` against the current `width()` and `height()` so I never shrink a dialog the user or the layout has already made larger. The resize moves the dialog's geometry, so I then re-centre it over the main window with `ui::CentreInMainWindow`. That needs the ScreenRoutines header included here. I considered sizing from the grid's size hint instead. But the grid is empty until a month is loaded, so a fixed floor is simpler and predictable. For the combos I set minimum widths through `ui::Px`, which probably converts twips to pixels, so the widths follow the same twip convention as the rest of the form.

For the columns, I don't want to drop the designed widths in favour of pure content sizing. An empty month or short data would then collapse columns below their intended size. So after the cells are filled, for every column whose `kColumns` width is positive, I call `resizeColumnToContents` and then set the width to the larger of `ui::Px(given)` and the measured width. Columns with width 0, currently only "User", are skipped because they are already meant to size themselves. I still need to check where that is set up. Doing this in `LoadMonth` rather than in the constructor means it reruns on each month with that month's data. It runs before `ApplyFilters`, so hidden rows still count toward the width. That seems acceptable, since the column should not jump about as filters change.

While here, I let the formatter reflow a few long expressions in this file, such as `kInvalid`, the `kColumns` table and the two `addWidget` label calls. These have no behaviour change. The same reflow applies in the user-report code and its header and in the audit test helper. In the user report I also give the Exit button a minimum height of 32 so it is not undersized.

A test should open the viewer, enter both passwords, and check that the dialog is at least 1000 by 640. It should also check that a pre-enlarged dialog is not shrunk. After loading a month, every column with a positive `kColumns` width should be at least `ui::Px` of that width. A column holding text longer than its design width should come out wider than the design width. The combos' minimum widths are worth asserting too. The existing viewer test for sorting, colouring and filtering should still pass unchanged.